Several test files each build their own solved 16-tile board, and their own checks for "is a full deal" and "where is the hole", using hand-rolled iota and sort code with slightly different types. I want one shared set of board helpers used by every test, so the suites agree on what a board is and the duplication goes away.

In this desktop test, doubleClickIsOneClick builds a std::array<int, 16>, fills it with std::iota from 0, and passes it to fixture.arrange. That is the same "in order" board the procedures test builds in its own anonymous-namespace inOrder(), and the end-to-end code gets it from BoardReader::whole(). GameScreen::isDeal sorts a copy and compares it to whole(). Since the shared board helpers now exist (Boards::inOrder, isDeal, hole, holeAt over a common Board type), this test should call Boards::inOrder() directly rather than keep its own copy. Then <numeric> is no longer needed here.

The remaining concern is types. arrange takes a std::array<int, 16> today, so Boards::inOrder() has to return something arrange accepts, probably the same Board type the fixture uses. I should check that arrange's parameter and the shared Board alias match. The test itself stays the same: a double click on an ordered board counts as one click.